The settings-file reader and writer only work against a file on disk. To check how a value is found, or how a write rewrites the file (section placement, existing lines, encoding, line endings), someone has to create a real file, write it, and read it back. There is no way to ask, for a given block of file contents, "what would ReadString return here?" or "what bytes would WriteString produce?" That makes the parsing and rewriting rules hard to test on their own. This should be possible without touching the filesystem. The checks on names and values must stay exactly as strict as for a real write.

Today ReadString fetches the cached Profile through Current() and looks up the section header and key in it. WriteString does more in one body. It validates the section and key with CheckName and refuses values that contain a carriage return or line feed. It then refuses to write if the profile is Unreadable. Next it builds the new byte image: either it edits the existing key line, or it inserts the key under an existing header, or it appends a new header and key line written with ToCp936 and NewLine. Finally it saves with SaveFileAtomically and resets m_profile. The pure transformation is tangled with file I/O, so none of it can be exercised on bytes alone.

My plan is to split each operation at the point where the Profile is in hand. The lookup becomes a static Lookup taking a Profile. The rewrite becomes a static Written that takes a Profile and returns the new QByteArray. The instance methods keep their I/O and cache handling around these. I then add public statics, StringIn and WithString, that build a Profile from raw bytes with a default FileStamp and call the same helpers. I prefer this to adding a bytes-based mode inside WriteString, or a fake file path, because the real path and the bytes path then share the same parsing and rewriting logic by construction.

The newline check moves into a small CheckValue in an anonymous namespace so both writers throw the same KorvaneError. WithString also calls CheckName on section and key, as the header comment promises. WithString skips the Unreadable check, since bytes handed in are always readable. Written must not touch m_fileName or m_profile, which is why it can be static. Profile's constructor from bytes and a FileStamp probably already exists for Current(), but I should confirm that a default FileStamp is acceptable there. The header gains the declarations and a QByteArray include.

Tests should cover several things. StringIn should return the fallback for a missing section and for a missing key, and the stored value otherwise. WithString should edit in place, insert into an existing section, and append a new section to empty bytes, leaving the other lines byte-identical. Names or values that would break the lines must throw. Finally, WriteString on a file should save exactly what WithString returns for the same starting bytes.